The command-line option tests for drovu-solve have become repetitive. Each successful parse gets its own hand-written test, with its own assertions, and only the error table says which argument list failed. A failing check elsewhere prints a bare value. That makes it hard to tell which command line broke and tedious to add a new one.

I want the tests for accepted arguments to read as one table: each argument list next to the key, rounding, language, output and files it should give. Every failure should print the command line it came from. The behaviour covered should stay the same.

The parse helper builds argv through a separate Args struct. That struct owns the words with "drovu-solve" prepended and a null-terminated char* vector. The helper then copies the output and file names out of BatchOptions, because they point into that storage, and clears the pointers. The successful-parse tests are spread across four functions. One checks the defaults, one mixes options and files, one loops over key names and roundings, and one covers "--" and "-". Only ErrorsBlameTheArgument builds a bracketed string of the arguments for its failure messages, and it does so inline. The others report at most a key name or rounding string, never the argument list that failed. In the loop tests that is the input that matters most.

My plan is to fold Args into parse itself, since nothing else uses it. parse can then record the command line as bracketed words, including the program name, in the Parsed result. Every test gets the same diagnostic for free, and the error table no longer needs its own joining loop. I'll keep the comment about why output and files are cleared, moved next to the options field, because that is the one subtle point here.

The four success tests become one table. Each row holds the argument list and the expected key, rounding digit, language, output and files. I compare key, digit, language and output as a single tuple, so a mismatch prints all four together with the command line. Files get a separate comparison. The rows have to keep what the old tests covered. That means the empty-option defaults, options interleaved with files, every key name, and the roundings E-4 through E-8 with lowercase "e-6" among them. It also means a later "--round off" overriding an earlier value, both the "--opt value" and "--opt=value" forms, "--lang en" and "--lang=ja", "-o" and "--output", everything after "--" taken as a file, and an option's value never taken for a file. I spread the keys and roundings over the rows instead of looping, so each row is a realistic command line.

The old key loop also checked that key_name gives back the option spelling. I'll keep that as a round trip over all five keys, parsing "--key" with key_name(key). That checks the report name and the option name agree without hard-coding the strings twice. The old loop also asserted that each enum value's integer equals its position in the list, whose first four follow the dialog's method order. The round trip does not cover that. Whether the ordering needs pinning here still needs a look. If other code depends on it, a static check near the enum would probably be the better home.

A few cases probably duplicate others: parse({}) against "--key auto" for NoFiles, "-k" against "--keys" for UnknownOption, and "6" against "E-3" and "E-44" for BadRounding. Before I drop any of them I want to confirm they really exercise the same branch in parse_options. A bare short flag and a long misspelling might well take different paths. The error table itself turns into a single tuple comparison of error and offending string.

No other file has to change, since this is confined to the test. Afterward every row must still pass. A deliberately wrong expectation should print the bracketed command line, which shows the diagnostic works.